The writers test checks our output byte-for-byte against the library's own savers, but PNG has no saver in the library, so our PNG palette goes unchecked. I want the test to confirm that the PNG's palette holds the same colours, in the same order, as the library's BMP.

Right now `MatchTheLibrarysSavers` writes each format that the library can also save and compares whole files. PNG cannot be checked that way because there is no reference file to compare against. A wrong palette order or swapped channels in our PNG writer would therefore pass unnoticed. The library's BMP from the same image and palette is already in the temp dir as "theirs.bmp", and it gives an independent source for the colours.

I write "ours.png" through `files::SafeOutput` and `formats::write_picture`, using `formats::container_for` to pick the container, and I assert that the open, write and commit calls all succeed. Then I find the "PLTE" tag and step past its four bytes. I compare all 256×3 bytes with the BMP colour table, which starts at offset 54, holds four bytes per entry, and stores them in BGR order, hence the `2 - i % 3` index. I use ASSERT on each byte so the first mismatch stops the loop and reports the palette byte number.